Cameras and dynamic objects each keep their own copy of the same track, chase and physics fields. Resetting and saving them has to be done twice and can drift apart. The shared motion state should live in one place. Merging a separately loaded world must still fix up cross-references when tracks or cameras are renamed.

In the world-merge code, SeparateWorld renames any incoming track or camera whose name clashes with one already in g_world. It then rewrites the references held by the added cameras and groups. For cameras, those references are the track_name and chased_name fields sitting directly on Camera. Those fields are moving into the shared Motion member, alongside the other track, chase and physics state. Dynamic objects already get that member, and the camera recreate path now resets through motion_init_defaults instead of a hand-written reset. So these two loops have to point replace_name at c->motion.track_name and k->motion.chased_name, or they won't compile. Group references keep using the group's own track_name and chase_object_name, which don't move.

Nothing about the merge logic changes. Only the camera's track_name and chased_name paths change. A test should load a second world whose track and camera names collide with the current world. It should then check that the added cameras' motion.track_name and motion.chased_name follow the new unique names. Other spots in this file that touch camera motion fields probably need the same look.